The payslip print has a thirteenth-month box ("maturata e non corrisposta") that should show how much of the year's thirteenth month has accrued up to the payslip's month and has not yet been paid. Today the payslip document does not have the year's thirteenth-month accruals or payments. The figure must match the thirteenth-month statement to the cent, including any opening balance brought in at a take-over. Once the thirteenth month is paid whole, it must read 0,00, and it must not show a rounding residue such as -0,01. Payments of later months must not count.

The document table in Documenti() maps each print key to its template, its datasets and a preparer. For "cedolino" it loads only the payslip rows, the take-over dataset and the take-over hours. The "cud" entry already loads "Tredicesima_Ratei" from vw_Stampa_Tredicesima and "Tredicesima_Liquidata" from the thirteenth-month paid view, each restricted to the year and keyed on Elaborato_Mese. So the data the box needs exists, but the payslip never asks for it, and the preparer has nothing to compute from.

I want the payslip figure to be the thirteenth-month statement's figure, not a new sum. If I add up the raw monthly rates and subtract the line paid, twelve rates of 69.29125 give 831.495 against 831,50 paid. That leaves -0,005, which prints as -0,01. The statement carries a running total rounded to the cent and starts from the opening deposit, so reusing KVTProspettoTredicesima and its DaCorrispondere keeps the two papers in agreement. In the preparer I filter both datasets to the months up to the payslip's month and pass them in. A row with no readable month is treated as month 13, so it is never kept.

To make this work, the cedolino entry gets two more datasets with the same names the cud entry uses. That way the preparer can find them by name. Both are restricted with NellAnno over SKVTRichiestaStampa::Anno, the payslip's year, not AnnoCud. I set Colonne explicitly to the contract number, the month, and Rateo and Tredicesima_Deposito, or Importo for the payments, so the payslip reads only what it uses. I keep the datasets unfiltered by month at load time because the preparer knows the payslip's month. Doing the filtering there keeps the SQL side simple and lets the same dataset serve any month. While I'm here, I rewrap the CUD_TFR entry and put the inps entry one field per line like its neighbours. That only changes the layout.

Edge cases need some care. A month's figure includes that month's accrual. A payment recorded in a later month must be excluded. A mid-year dismissal that pays the accrual in full in that month must give 0,00. A take-over opening balance such as 100.004 must be added before the rounding. A year with no payments must show the full rounded accrual.

The tests should cover the preparer cases above: paid whole in December, nothing paid yet, June with payment in December (415,75), September settled at dismissal, and an opening balance giving 307,88. The existing test that checks each print key reads only its own contract's rows should also list the two new datasets for "cedolino" with their expected row counts. That confirms they are scoped by contract and year.